The configuration answer timer in the main window runs for the whole life of the program. When options ask for it, the constructor starts it, and from then on it fires every 100 ms, even when the configuration window has never been opened and no read or write is waiting for an answer. An idle program therefore wakes up ten times a second for nothing. That costs power and is noise when profiling. The tick should run only while the configuration window is shown or a configuration exchange is waiting for an answer, and it should rest otherwise.

Today the TForm1 constructor creates configTimer_ and starts it at once when options_.startTimer is set. configTick then forwards every tick forever. If the configuration window exists, the tick goes to its Timer1Timer. If not, it goes straight to the protocol's ConfigTimerTick. Nothing ever stops the timer. The protocol only needs the tick while an exchange is pending, and the window only needs it while it is visible. So in the common idle case every tick is wasted.

My plan is to let the timer start on demand and stop itself. ConfigProtocol gets a tickNeeded() query that reports exchange_.pending(). It also gets an exchangeStarted callback, fired from StartConfigRead and StartConfigWrite right after exchange_.begin. The constructor no longer starts the timer. When startTimer is set, it hooks exchangeStarted to start the timer if it is inactive. openConfiguration also starts the timer after showing the window. After forwarding each tick, configTick stops the timer when no answer is awaited and the window is either absent or hidden. I prefer a callback to having the protocol hold a QTimer, because that keeps the protocol free of Qt timing. I also prefer it to polling from the main 100 ms Timer1Timer, which would keep the idle wakeups. Keeping startTimer as the gate means test setups that disable the timer stay unaffected.

Edge cases. The window may be closed while an exchange is still pending; the tick has to keep running until the exchange finishes. The window may stay open with nothing pending; the tick has to keep running then too. Starting an already active timer must not restart its interval, so each start is guarded by isActive. Other entry points that begin an exchange, if there are any, probably need the same callback and still need a look. Tests should pin these down: the timer is inactive after construction; it becomes active on a read or write start and on opening the window; it stops after the tick that sees nothing pending and no visible window.